When a section is written out as lines, its text fields are put in left-to-right order with an insertion sort. The cost grows quadratically with the number of fields, so sections with many fields are slow to emit. Emitting should stay close to linear in the usual case, where fields are already added left to right. The output order must not change, including ties.

Today `SectionLayout::emitAsLines` walks `SectionPrivate::fieldsOf(section)`. It returns false on a table when `tables` is `TableFields::Refuse`, and it skips squares, pictures and tables. Each remaining field goes into `lineFields_` by scanning back from the end while the previous field's `left` is strictly greater. That is cheap for a handful of fields, but it is quadratic when a section has many of them. Each `insert` also shifts the tail. The comment assumed fields are few, and that no longer holds. Fields are nearly always added in left order already, so almost all of that work only confirms an order that is already there.

I will append each field with `push_back` and track whether every `left` is at least the one before. `lastLeft` starts at the minimum `int32_t`, so the first field always counts as in order. Only if the order breaks do I run `std::stable_sort` on `left`. Stability matters: the old strict `>` left equal-`left` fields in iteration order, and a plain `std::sort` would not keep that. Sorting only when needed keeps the common path to one pass. The early `return false` for refused tables and the later marking of every field as `printed` stay as they are. Tests should cover fields added out of order, two fields that share a `left` (the earlier one must stay first), and a section of only squares and pictures, which should give an empty `lineFields_`.